Under Wine, two tests of the control's EXIF tag lists are skipped today. One covers a TIFF opened through the GDI+ road, where the page bitmap is a copy of the file's page. The other covers a JPEG. Wine's GDI+ keeps no property items in a bitmap's copy and gives none from JPEG files, so the control lists no tags and the tests step aside. Users on Wine still expect the tags of such files to show up. Under Wine the lists should fall back to the file's own tags or its EXIF block, and the tests should check this rather than skip it.

The GDI+ road test loads exif.tf and expects GetExifTagsCount to be more than 6. When the count is zero on Wine, the test starts GDI+ itself, clones the file's bitmap, expects the file to have property items, and skips when the copy has none. The JPEG test skips when the count is zero on Wine, because Wine's GDI+ gives no items from JPEG files. Both skips hide a real gap: the control reads its tags only from what GDI+ hands it, and on Wine that is nothing.

Alongside this, the reading side gains a function that takes a file's items from GDI+. For a JPEG where GDI+ gives none, it reads the file's EXIF block directly. For the TIFF road, the control should fall back to the file's items when the page copy has none. I would rather fix the control than keep probing Wine inside the test. The probe with a cloned Bitmap only explained the skip; once the control falls back on its own, that probe, the skip and the gdiplus.h include in this file have no purpose.

So the GDI+ road test becomes a plain check that the count is more than 6, and its comment says the tags come from the copy or, where the copy has none, from the file. The JPEG test keeps checking that the page is 40 wide and searches the listed names for Artist with its value. It no longer bails out when the count is zero. The tests now pin down that both roads list the file's tags on Windows and on Wine alike. An edge case still needs a look: GDI+ may give some items for the copy but fewer than the file has. As I read the comment, the fallback applies only when the copy has none, so a partial list would pass through unchanged. The count check of more than 6 would probably catch a badly short list.